Several lines in the path helpers, and in other sources and tests, run past the project's column limit, apparently 100, so the formatter check flags them and reviews get noisy. Rewrap them to fit the limit with no change in behaviour.

In this file, `IsPlainName` is a single long return expression. In the non-Windows branch, `ToFsPath` is written as a one-line body. Both pass the width the rest of the codebase is formatted to. The other functions here, such as `FromFsPath`, already fit and stay as they are. I am only rewrapping, following the formatter's own style. The `&&` chain breaks after an operator, with the continuation aligned under `!name.empty()`. The one-liner becomes an ordinary braced body.

I am not renaming anything or restructuring the logic to make it shorter. Either would mix a semantic change into what should be a pure reformat. The same wrapping goes into the sibling files: the scratch folder, program lookup, spawn helpers, manifest update and the tests. That way the whole tree passes the format check together. No new test is needed. The existing suite building and passing unchanged, together with a clean formatter run, would show that nothing behavioural moved.